When the plan runs seconds ahead of the replay and the user presses Stop during a large field solve, the window takes far too long to get back to idle. The replay still works through every report the planner queued for that solve, often thousands of them, before it reaches the solve's end. The planner also keeps handing over field copies that nothing will use. A Stop should end the replay of a stopped solve promptly, however far ahead the planner is and wherever the Stop falls between field copies. The heavy freeing should stay off the window's thread.

Right now, once the replay stops a solve, the loop in the replay thread still handles each queued report the ordinary way. It pops one at a time, checks `Unmade`, calls `Follow`, and goes on. When the planner is far ahead, the batch holds thousands of reports for the stopped solve. Each one costs a full trip through that path, though none of them will ever be shown. On top of that, `Copied` keeps wrapping the planner's field in a fresh `CheckpointEvent` even after the recording is abandoned. That is a whole-field copy on the largest layers, made for nobody. The benchmark's new "far from a copy" case covers the bad spot: the Stop comes 31 sweeps past the last copy, the most a field is rebuilt from.

My fix is to act on the batch itself. When `solveStopped_` is set, I find the first `SolveEndEvent` in the batch and move everything before it into a separate deque in a single step. The end event stays at the front, so the normal path still handles it. If the batch has no end yet, I take the whole batch and break. The next batch then goes through the same check. Skipping reports one by one inside the loop would be simpler to write, but it still costs a pop and a `Follow` per report. A single splice keeps the window's cost close to constant.

The dropped reports were charged against the queue's byte budget. So I add up their `Bytes` and call `Release` once, which keeps the accounting honest and lets the planner carry on without being throttled. The reports hold shared fields, so freeing them would itself be slow. They go to `disposal_`, which already frees on a thread of its own once the window is idle. That is the same path `TakeFieldAt`'s spent fields take. For this I move `Disposal` out of this file into its own header, `neural/disposal.h`, probably so other code can use it as well; who else should use it still needs a look. With it gone, this file no longer needs `<thread>`, `<system_error>` or `<type_traits>`. It does need `<iterator>` for the move iterators. I should also confirm that `<algorithm>` comes in for `find_if`.

In `Copied`, returning early when `Abandoned()` is true stops the wasted field copies at the source. I need to check that `Abandoned()` is really true from the moment the stop is decided. I also need to check that no rebuild path, such as `TakeFieldAt` around the stop, relies on a checkpoint arriving after that point.

Edge cases. If the end event is already at the front, `find_if` returns `begin`, nothing moves, and an empty deque goes to the disposal. That is harmless, though I could skip it. It still needs a look whether `solveStopped_` is cleared when the `SolveEndEvent` is handled. If it stays set, reports of a later solve would be dropped too. That is probably moot if `plannerStopped_` means the planner leaves, but I want to be sure. Moving the elements out of `batch` with move iterators leaves moved-from shells behind, and the erase then removes them. The freeing itself happens when `disposal_` runs.

For testing, the three planned-Stop benchmarks should show stop-to-idle and replay-end times for "ahead, far from a copy" close to "ahead". A unit test should check three things. The stopped solve's end event is still seen. No report from the stopped solve is shown. The released byte count brings the queue's total back to what it was before that solve's reports came in, both when the end sits in the same batch and when it arrives in a later one.